When an import renames clashing codes, the new code can still contain, or be contained in, another code in the pack. ":-)" becomes ":-)2", and typing it shows the other smile. A one-letter code may find no usable rename at all, so its smile ends up with no signature and nothing says so. Renamed codes should stand apart from every other code, and the import notes should name any picture added without a signature.

Today the import plan renames a clashing code with Numbered. It puts the number after the last word character, or at the very end if the code has no word characters, and it keeps counting until the holders map takes the key. That only guards against an exact duplicate. A rename that still holds the original code, or is held by some other code, passes the check, and the pack check then reports "part of another signature". I'll try several numbered forms per number and accept one only if it neither holds nor is held by any taken code. I'll give up after a bound (99), and in that case the smile goes without the code, as Keep leaves it. When that happens the smile may have no signature left, so the notes need a new kind.

In this header I add LeftUnsigned and bump kImportNoteKindCount to 13. The texts from kImportTextBase + 20 on are already taken, so 2101 + kind no longer holds for the new kind. ImportNoteTextId should map each kind to its text id. The editor also needs its own text for the new note, and its ImportNoteKindName entry probably needs a look. Tests should pin the expected renames for each choice (for example "S1" becoming "S21"). They should also check that no renamed code holds or is held by any other code, and which pictures the notes list as unsigned.